The console's "book" command is listed in the command table but does nothing, because it has no handler. It should print the current position's FEN and then list the opening-book moves for it. That way a developer can check what the book offers from any position while debugging.

Right now the COMMANDS table has an entry for "book" with Match::EXACT and a nullptr handler. The name is recognised, but nothing runs. I'll write a bookCommand handler, declare it next to the other console commands, and point the table entry at it. The handler converts *mainThread.current to FEN with positionToFen into a FEN_TEXT_SIZE buffer and prints it. It then calls listBookMoves and writeBookListing, with a small callback that fputs each line to stdout. The BookListing holds many entries along with their texts, so I'll make it static to keep it off the stack. The console is single-threaded, so reusing one static listing should be fine.

The console always reads a fixed book file rather than whatever book the configuration names for play. That keeps the output stable. I'll note that choice in a comment on the constant.

To test this, run "book" on the start position and on a position the book doesn't cover. Check that the FEN prints first. Check that a missing file or an empty result doesn't crash. How that case is reported still needs a look in the book module.